The saturation output stage carries every output sample as one interleaved record of thirteen floats: output, wet, dry input, gain, bypass mix, reductions, accent peaks and action. This forces the processor to pack the records one sample at a time before the stage and unpack them after. The stage should instead work on chunk-wide rows, one contiguous array per field. It should still delay every field by the oversampler latency and still replace the wet part of the output with the saturated wet. The audible results and meter readings must stay the same.

Today `SaturationOutput::process` takes an array of `Frame` structs. It copies each channel's wet sample out of the frames into `channels`, saturates those in place, then walks the samples. For each sample it swaps the whole frame with the slot at `position` in a `std::array<Frame, delayCapacity>` delay line, advances `position` modulo `latency`, and rewrites `output[c]` as saturated minus wet plus output, for the first `replaced` channels. This array-of-structs layout is why the processor keeps scratch frames and why it builds a local `reductions` buffer that then has to be scattered into frames.

I'll make the chunk a struct of rows, `Records = OutputRecords<maxChunkSize>`, and make the delay line `OutputRecords<delayCapacity>`. The wet input then copies with one `copy_n` per channel. For the delay I'll route every row through the ring with a shared helper, `delayRowsThroughRing`, which returns the new position. I'm choosing a shared helper over an inline per-row loop so the ring arithmetic lives in one place. After the delay, the output correction runs per channel over contiguous arrays, using the delayed `wet` and `output` rows just as the swapped frame did. The saturated signal itself is not delayed, same as before. Channels beyond `preparedChannels()` keep their delayed output untouched, as now. `clearDelayLine` changes from `fill` to a `clear` on the rows. The guards for bad arguments and an invalid `latency` or `position` stay ahead of any work.

In the processor, `weightedSums` should write straight into `records.appliedReductionDb`. The meters should keep just the last applied reduction and bypass mix instead of a whole frame. The tests have to pack frames into rows and back. They should pin down that every field comes out exactly `oversamplerLatency` samples later whatever the chunk size. They should also check that refused calls leave both the records and the delay line untouched.